In the edit-page generator, the four control declarations (key drop-down, lookup drop-down, text box, child grid) each have their own function and their own template line. They differ only in name prefix and web control class. Fold them into one declaration path so the generated VB stays the same and adding a control kind is cheap.

Right now the header declares declareKeyDropDown, declareLookupDropDown, declareTextBox and declareChildGrid. Each one fills its own LineTable with a single "Protected WithEvents <prefix><column> As System.Web.UI.WebControls.<Class>" line. The prefixes are Ddl, Ddl_f_, Txt and Dtg, and the classes are DropDownList, DropDownList, TextBox and DataGrid. The key and lookup bindings also repeat the same five drop-down lines, changing only the control name, the source table and the field. I want one declaration function that takes an enum of the control kind, a table that maps each kind to its prefix and class, and one declaration template. The two bindings can then share one drop-down template.

I pick an enum over keeping four thin wrappers because the callers in the page writer already know which kind they want. Indexing the kind table by int(control) means the enum order and the table order must match. The callers that pass a child table or a column need updating. A test should compare the generated code-behind byte for byte against the current output, mainly the Ddl_f_ names and the DropDownList class used for both drop-down kinds.